When a formula is rejected, the user only sees "Errore nella formula!" and gets no hint of what is wrong or where. The message box should also show why the formula was rejected and where. The trace should record that explanation too, so tests can check it.

Today Host::Message takes only the text. FormulaErrorHandler and the value computation pass kMsgFormulaError and nothing else, even though the EvalError carries a rejection. I'm giving Host a pure virtual Message(text, detail) and keeping a non-virtual one-argument overload that forwards an empty detail, so existing callers stay unchanged. Because an override in a derived class hides the base overload, every subclass needs `using Host::Message`. That covers NullHost, WidgetHost, and this test's RecordingHost. Without it, one-argument calls in tests would stop compiling. I prefer this to a defaulted argument on the virtual function, since default arguments on virtuals are resolved by static type.

RecordingHost should keep a details vector alongside messages and fill it from the same call, so the two stay index-aligned. An empty detail for ordinary messages counts as an entry too. Tests should check that a rejected formula records kMsgFormulaError with a non-empty detail from RejectionDetail. Non-rejection failures should record an empty detail. The trace line should omit "detail" when it is empty.